When a save target has a file extension that maps to no known save format, saving just fails silently. Nothing tells the user why. The save should be refused with a message that names the file and explains that its format is unknown. That way the user, or a script, can see what went wrong and fix the name.

Today Twavefile::StartSave asks SaveFormatOf for the format of request.targetFileName. If that gives no value, it returns false with no explanation. Every other refusal path can hand the user a reason, but this one drops it. A caller, probably the CLI or the UI, then has nothing to show. Other work in this area is making bad-usage messages name the offending argument, and this spot should do the same.

My plan is to look up a localized text through ConstantText with the key "unknownsaveformat", replace its "%s" with the target file name, and pass the result to Refuse before returning false. To get ConstantText I need the localization constants header. Only the first "%s" gets replaced. If a translation leaves the placeholder out, the text is used as it is, without the file name, and nothing breaks. The constants table still needs the new "unknownsaveformat" entry in each language. A test should save to a path with an unrecognized extension and check that the refusal text contains that path.